When the main window shrinks after the left splitter has been dragged far right, the left splitter can end up past the right splitter, or even outside the window. The left column should then give way too, just as the toolbox already does, so the layout stays usable.

Today layoutMainWindow makes only the toolbox give way when the window narrows. It calls onRightSplitterDragged and pulls the right splitter in until it sits just left of the toolbox. Nothing checks the left splitter. If it was dragged 400 left of a right splitter near the right edge, shrinking the window leaves it beyond the right splitter, out of the window, or under the toolbox.

After the toolbox step, I take R as the right splitter's left edge. If the left splitter's left is below 0, or its right edge passes R, I treat that as a drag of the left splitter to R − 400 and reuse onLeftSplitterDragged with the outer height. Going through the drag handler, not setting the splitter position alone, keeps the sheet, selector, event list, shape box and scrollbars in line, the same as a real drag would.

The tests should pin four things. A left splitter that is still left of R is left alone. It moves to R − 400 at narrower widths. The dependent widgets follow it. Growing the window again does not move it back. The sweep over all sizes should also check that the left splitter stays inside the window and left of the right splitter.